The map layer code reaches into the app's splash-screen module just to flash a "loading" status, and it includes GL drawing headers from the view directory. This ties low-level map loading to the UI. The map layer should report load progress through a core status facility and take its GL helpers from a dedicated GL area.

Right now MapLayer::readyToDraw counts down gMapLoadCountdown, and when it reaches zero it calls splashShow() before load(). That makes the map layer depend on halvex/app/splash_channel.h. It also pulls draw_context and view_camera from halvex/view. The wider reorganization splits things up. Splash code is probably headed for its own splash area. GL primitives such as draw_context, view_camera, view_local and pointer_ground move under halvex/gl, and a core load-status channel replaces direct splash calls in loaders like the map texture and node icon code. I switch this file to halvex/core/load_status.h and loadStatusShow(), and point the two GL includes at halvex/gl.

I keep the calling logic exactly as it is: same countdown, same reset to kLoadSkips, same textureId_ != -1 result. Only the dependency changes. Tests should confirm that readyToDraw still skips kLoadSkips calls before loading. They should also confirm that the status show call runs safely when no splash is attached, which load_status probably guards much as postStatus checks loadStatusOpen().